The screenshot program that opens the main window, types the example link and saves a picture cannot take a link distance, so every picture shows the window without one. That leaves out the results and warnings that appear once a distance is entered, and the documentation cannot show them. The program should accept an optional second argument, a distance in kilometres, and type it into the distance field when given. With only the output path it should behave as now. The usage message should show the new optional argument.

Right now the program takes exactly one argument, the output PNG path, and anything else prints a usage line and returns 2. After showing and activating the window it calls tarvanel::testing::typeExampleLink from main_window_support.h, passing the form and the locale's decimal point. That helper fills in the example link the same way the window tests do. It has no notion of a link distance, so the screenshot never has one. A timer then clears the focused field after 1000 ms so no caret shows up in the picture.

I could add a distance parameter to the shared testing helper. I'd rather not. That helper serves the window tests, and bending it to the screenshot program's needs would couple the two. Instead I'll keep a small local version in an anonymous namespace. It works on FrmMain::Controls, which it gets through form.controls(). It types 2427 MHz. For both ends it types 20 dBm, 15 dBi, 10 m and 2 connectors. Loss per metre is 0.22 at end 1 and 0.10 at end 2, each built with the current locale's decimal point. Sensitivity 80 goes into Text11 and margin 10 into Text12. Last, if a distance was given, it goes into txtLinkDistance. The field names Text11 and Text12 are unclear, but I'll use them as they are. Each field is typed with selectAll followed by QTest::keyClicks, so any existing content is replaced and the window sees real key events. That means the program now needs QTest and QLineEdit. It also no longer includes main_window_support.h, so the build has to link QtTest.

On arguments: argc may be 2 or 3, and the usage line becomes "OUTPUT.png [DISTANCE_KM]". An empty QString means "no distance", and the helper skips the field in that case. The distance is passed through exactly as the user wrote it, with no locale conversion. A user in a comma-decimal locale therefore has to write the comma themselves. Whatever they type goes through the field's own validation, the same as a real keypress would. The focus-clearing comment loses its note about the window focusing a field on activation, which I no longer rely on.

The build target and scripts/screenshot probably need a look, to add the QtTest link and perhaps pass a distance. For checking, two runs matter. With one argument the picture should match the current one. With a distance, the picture should show that distance and the results and warnings that depend on it.